With the program in English, several grid column titles do not fit their columns and are cut off. Examples are the write-off's "Discount (%)", the receipt's purchase price titled over its currency, and the warehouse and price columns in the goods search window. The column widths suit the shorter original titles, not the translated ones. Every visible column title, including each line of a two-line title, should show in full in every language. This should hold on the main window, on the warehouse page for both document kinds, and in the goods search window.

Today a grid column keeps the width it was laid out with. Nothing checks that width against the title it has to carry, so a longer English title is simply clipped by the header. The grid titles can hold a '|' that splits them into lines. Some are built at run time, for example the purchase price over the configured currency name. A fixed width cannot be right for every language.

The fix belongs in the grid itself. I want TCustomWudloDBGrid to be able to say how wide a column's title needs to be. That is the widest line's advance in the header's font, plus the style's PM_HeaderMargin on both sides. It also needs room for a title image or sort marker when there is one. It should never be less than the header's own sectionSizeHint. The width actually shown is then the larger of the configured width and the title width, still clamped by the column's MaxWidth and MinWidth. Widening each form's columns one by one would miss the next translation, so doing it once in the grid is the better choice. Where the grid lays out widths has to call this, and that still needs a look.

Most of the work goes into the test, because the cut titles only appear with real data on screen. I insert two warehouse documents: one with SthI set, the receipt 'IN', and one with SthO, the write-off 'OUT'. Each uses the lowest store and a rate of 1. I also set the currency name to "€" so the price title carries it. After the Admin session starts, I check the main window. Then I select the tsTMC page and locate each document in qrTMCDocLst. If the page still shows its waiting state, I fire its scroll timer so the list counts as having come to rest. After processing events, I check again. Last, I open TfrmTMCSel, wait for it to show, check it and close it.

The check walks every TCustomWudloDBGrid under a root widget. For each visible column it maps to the view column. A grid whose list is not open has no model columns, so it skips any view index outside the model's column count. For each '|' line of DisplayTitle, it flags the column when its width is less than the larger of the section's size hint and the trimmed line's advance plus twice the margin. The message names the grid, the line, the width and the hint, and everything is gathered before one final QVERIFY2 so one run lists every cut title.

The test should pin down only what the header needs. It does not use the extra pixels the grid adds for bold text, so it stays valid if that padding changes. The test needs an include of QStyle for the pixel metric.